The public-IP resolver learns the machine's routes through a loose callable it stores and invokes by copy, set up at each call site as a bare pointer to the route table reader. Tests script routes through a lambda capturing outer state. The route-reading seam should instead be a named, explicit dependency. There should be one obvious production implementation and a way for tests to script routes as a small object, so the resolver's contract is clearer.

Today HttpPublicIpResolver takes a RouteReading that is a std::function alias declared inside the class. It moves it into readRoutes_ and calls readRoutes_(addressFamily) in interfacePastTunnel. Production callers, ClientRoot::resolver and the command-line main, pass &RouteTable::read. The test passes a lambda that checks the family is AF_INET and walks a vector of scripted Expected<FamilyRoutes>. This works, but the header pulls in RouteTable.hpp and <functional> only for that. The seam is also an anonymous callable rather than a type that says what it is.

I'll make RouteReading a small abstract class at namespace scope with a virtual read(int family) and a static system() accessor. The header then needs only FamilyRoutes.hpp. The resolver keeps a RouteReading& and calls routes_.read. In the .cpp, an anonymous-namespace SystemRouteReading forwards to RouteTable::read, and system() returns a function-local static of it. A reference suits here because the system reader is a static with program lifetime. The test object lives on the stack alongside the resolver for the whole test. I keep an eye on one risk: a caller must not pass a reader that dies before the resolver, because the resolver would then hold a dangling reference. A std::function copy would have avoided that, but the explicit interface is what I want.

Both production call sites switch to RouteReading::system(). The test becomes a local struct deriving from RouteReading, holding cycles and a cursor, and it still asserts AF_INET. Its expectations stay keyed to routes.cycles.size(), and requested still equals one less than the number of cycles. That pins down that behaviour across found, lost, unreadable and blocked routes is unchanged.